The ParamTable display-text test has unresolved merge-conflict markers between HEAD and the dyn branch, so it won't compile. The conflict needs resolving so the test builds again and keeps the limiter ratio display case from the dyn branch.

Right now the case table in the DisplayTextsOfCodes test contains a raw conflict block: the HEAD side lists limiter.attack 106 as "100ms", limiter.release 3 as "X8", then the xover hp/lp slope and lp type entries. The dyn side lists the same entries plus a limiter.ratio code 2 expected as "1:4", with the xover entries packed onto one line. The markers make the file invalid C++, so nothing in this test target builds.

Apart from formatting, the only difference between the sides is the ratio case, so the dyn side is the superset and I take it whole rather than hand-merging. The result should be a plain list of cases with no markers left. The ratio expectation depends on the dyn branch defining limiter.ratio in the parameter table. That probably landed alongside it, but I still need to check that code 2 really renders as "1:4". After that, the test should pass with every listed code matching its display string.